Two problems in the desktop shell layer. First, the notes file has the extension "*.rft" but is really RTF. Opening it through the normal "open with the desktop's program" path hands it to whatever the desktop links to that odd extension, which is often nothing useful. It should open in the user's default RTF program, and fall back to the usual behaviour otherwise. Second, moving a file to the trash can quietly misfire on a fresh home directory that has no data folder. The file lands in a stray folder instead of the trash and is effectively lost. That must not happen: either it reaches the trash, or it stays put and the user is told why.

Today `Shell::oeffnen` simply asks the desktop to open a path, and the desktop chooses by file name. The header says the notes file "*.rft" is RTF whatever its name says, so I need a second entry point that takes an explicit MIME type. On Linux the honest way to get "the default program for text/rtf" is `xdg-mime query default`, which prints a .desktop id. I look that id up in `QStandardPaths::ApplicationsLocation`, read its Exec line and expand it with the file's absolute path, using the existing desktopeintrag helpers (`desktopExecLesen`, `desktopExecZerlegen`). I then launch it through the existing `starten`. I would rather reuse those parsers than write another Exec splitter. Every failure returns to `oeffnen`: no xdg-mime, a timeout (3000 ms, after which I kill the process and wait 500 ms), empty output, an id containing a slash, no matching file, an empty command, or a failed start. That way the new path can only improve on the old one. A missing file is reported up front.

For the trash, `inPapierkorb` currently trusts the return value of `QFile::moveToTrash`. Qt finds the home trash only when the data folder exists. Without it, the file is moved into a "files" folder below the working folder, and Qt still reports success. So I create `GenericDataLocation` with `mkpath` before calling it. That alone is not enough as a guarantee. After a "successful" move I check `datei.fileName()`: if the new name is not absolute, it did not go into a real trash. In that case I rename it back to the absolute path I saved beforehand and return a clear error saying no trash was found and the file stays where it is.

The error branch also changes. Instead of checking the boolean, I treat the file as not moved if the original path still exists, and I report `errorString()` in that case. That also covers a move that returned true but left the file in place.

Tests should pin down several cases. The Exec expansion with a file argument. A trash move in a normal temporary home, where the file disappears from its place. A trash move where the trash cannot be found, where the file must stay in place and an error must come back. A shell with no desktop programs at all must not crash. The header needs the new virtual function so that the window and the test doubles can call or override it.